When an unexpected std::exception reaches the user, such as running out of memory or some other internal failure, the message is the library's raw English what() text. Administrators and clerks should always get a Chinese sentence saying what happened. The library's own text can stay alongside it for whoever reads the report.

Right now exceptionText gives back a RosterError's own message, and for any other std::exception it returns QString::fromUtf8(e.what()) unchanged. That is English text from the standard library or some lower layer, and it goes straight into the dialog or the CLI's error output. Elsewhere the project already has a pattern for this, causeMessage(sentence, detail): a Chinese sentence followed by the lower layer's text in full-width brackets. The English-word rule in the tests ignores bracketed text. So I reuse causeMessage here rather than invent a new format. I single out std::bad_alloc with "内存不足，操作没有完成". Every other exception gets the generic "程序内部出错，操作没有完成". RosterError keeps its own message as before.

The existing tests that expect the bare "bad_alloc-like failure" text now need the wrapped form, "程序内部出错，操作没有完成（bad_alloc-like failure）". That covers the plain list case and the "search: " prefixed case. The CLI runner in tests could also check every stderr against the shared Chinese rule, so new English leaks get caught.